`write --radios N` can only program a series of radios over one cable. With several cables plugged in, I want to give `--port` more than once and have the series run on all of those cables at the same time, which cuts the time spent at the bench. Today the option parser rejects a second `--port` as "given twice".

The CliArgs constructor takes a map of option names to arity. It throws UsageError "option X given twice" whenever an option repeats. It then fills a fresh local vector and assigns it into options_, so a second occurrence could never add to the first. For multiple ports, `--port` has to be allowed more than once, with all its values collected. I don't want to drop the duplicate check for everything, because repeating any other option should still be a usage error. So I'll add an optional `repeatable` set, defaulting to empty, so existing callers keep the old behaviour. For options named in it, values are appended straight into options_[a]. A repeated flag with arity 0 just keeps an empty vector.

The other pieces follow from this. WriteSeries takes a vector of ports. Messages are prefixed with the port name so the output from each cable can be told apart. Ports that resolve to one device are refused. Tests should pin down three things: a repeatable option collects values in order, a non-repeatable one still throws, and arity errors are still reported on the second occurrence.